A backup whose copy fails (disk full, read-only folder, I/O error) goes unnoticed. The user believes a backup exists when none does. The backup should record why its copy failed, with the file and the system's reason, so that the window can tell the user.

Today `Backup::run()` updates and stores the history list, deletes the files cut from it, calls the before-copy hook and copies the notebook through a ".part" temporary name. The copy helper returns void and throws away the `std::error_code`, so nothing reports a copy that fails. A path whose file never appeared is only dropped from the list at a later backup. The stores elsewhere are gaining a `WriteError` (path plus errno) for their write failures, so the backup should report the same way rather than invent its own form.

I'll have the copy helper return the errno, or 0 when the file is in place. A failed `copy_file` that still left `error` empty returns EIO, so a failure can never read as success. The cleanup `remove` calls get their own error_code so they don't overwrite the real cause. `run()` keeps the result in `lastError_`, which goes back to empty after a copy that works, and emits a `copyFailed` signal. Tests should pin down that `lastError()` holds the backup's path and a nonzero code after a failing copy, that it clears after a later copy succeeds, and that the signal fires only on failure. Failures to delete old backups stay unreported. The window still needs to connect to `copyFailed` and show the error.